When the marking page refuses a card because of one specific place, such as a subject code left unfilled, the teacher sees only the generic status text. Nothing shows which cells are at fault or why. The live camera view should mark the offending place on every frame shown, until the next attempt. The memo should also say where the problem is and why, and the status text should keep its usual wording. Without this, the teacher has to hunt over the card to find what the reader disliked.

Today, when a card is refused, acceptance fills only the memo and the status. In the subject check of CardAcceptor::AcceptReading, a mismatching subject code just refuses with SubjectMemo and SubjectStatus. Nothing records whether a column was read with no digit or whether a full code simply differs from the exam's. The preview in LabelFrameLoopView::ShowMarkingPreview draws the frame and nothing else. So the information about where the card went wrong is lost as soon as the refusal texts are written.

I want the refusal to carry the place and the reason along with its texts. The refuse lambda gains an optional detail that goes into the acceptance texts. For digit fields, the unread column comes from the sampler's per-column reasons. For the subject, if every column read a digit, the place is the whole subject field with reason OtherSubject. The context stores that detail only when the card is refused, and clears it on an accepted read, so an accepted attempt wipes the box. A line naming the place is appended to the memo and the status wording stays untouched, which keeps existing status tests valid. On the view side, I keep the outline in frame coordinates (rows counting upward, as recognition counts them). I flip and scale it into PreviewRect at draw time rather than baking it into one frame, so it persists across every frame until it is set again. It is drawn in a fixed colour with a two-pixel pen and no antialiasing, so its pixels are exact.

The test should pin the visible behaviour: no box pixels while the card lies still, then a refused subject gives SubjectStatus and a memo containing "科目：没有涂". After that, more than 40 box-coloured pixels should appear and the count should stay the same on the following frame. Finally, a successful attempt with IgnoreSubjectCheck set should bring the count back to zero.